The `rate` and `table` commands each parse the article, refrigerant, reflibs and operating-point options on their own, with different rules and messages. A given sheet option should be read and checked the same way in both commands, so that they always agree on which article and values they use.

Today this file defines findeArtikel, and the shared header declares it. It takes an ID or a designation. A number goes to TBArtikel.findKey. Anything else goes to a case-insensitive locate on Bezeichnung1. If that misses, it retries once with the first 'X' or 'x' at or after index 1 taken out, so "QNX4/..." also finds "QN4/...". Both rate and table called it, but each still kept its own article, refrigerant and reflibs options and its own number checks.

I'm moving the common sheet options into one place that both commands use. Article lookup belongs with them, so findeArtikel moves there and leaves this file and the header. A plain move is what I want, not a rewrite. The ID path and the single X-removal retry have to stay exactly as they are. The shared code probably includes db/datamodule.h for this. I still need to check that nothing else calls findeArtikel. A test should pin down that an ID, a designation, and the "X" variant each still resolve to the same article in both commands.